Exporting a scene with meshes relies on meshes that have already been read, but that store of read meshes is hidden inside the export code rather than owned by the application. The camera framing, the "left out" notes, the POV-Ray and Polyray exports and the mesh writer should all use one store that the application holds and hands them. Then a session, a test or a benchmark decides which meshes count as already read. The export benchmarks must keep measuring the same two things: an export that reads the mesh afresh, and one that finds it already read.

The benchmarks time whole exports of a million-triangle mesh scene. export_mesh calls write_pov_file with the scene, name and date, and export_polyray_mesh does the same through write_polyray_file. The read-afresh benchmarks bump the mesh file's modification time with utimensat before each iteration. That makes the first export read the mesh again, and the second call right after it finds the mesh already read. The camera-include benchmark does one export up front, "as after drawing the scene", and then times the export alone, view_camera, and write_pov_export with the include. None of these calls says where the read meshes are kept. That store probably sits behind mesh_for_export as state shared by the whole process.

The export functions are now changing so that callers pass the mesh store explicitly. write_pov_file, write_polyray_file, write_pov_export, view_camera, write_pov_camera, export_notes and write_mesh_file each take it, and the App carries its own meshes. This file has to follow those signatures. I could keep a hidden store and add a way to clear it between benchmarks. That keeps the hidden coupling, though: the same file could be read twice by different parts of a session, and tests would share state without saying so. An owned store passed by reference makes sharing visible. It also lets each benchmark start from nothing.

So every benchmark declares its own MeshCache next to its scene and passes it to every export it makes. Scope matters here. The store has to live outside the timing loop. If it were built per iteration, the "already read" export would read the mesh again, and the two columns of the table would stop meaning different things. Within a benchmark, the freshly bumped timestamp should still make the first call miss and the second hit. I need to check that the store compares the file's modification time and does not key on the path alone. Otherwise the read-afresh number would quietly become a cached one.

In the camera benchmark, the warm-up export, the timed export, view_camera and write_pov_export must all see the same store. view_camera measures meshes to place the camera, through record_reach and mesh_for_export. If it got a different, empty store, it would read the whole mesh inside the camera timing and inflate that figure. The Polyray benchmark needs the same care for its afresh and already-read pair. file_export_command drives the command path with the scene alone. It probably exports through the App, which now brings its own meshes, so it needs no store from here. That still deserves a look, because its timing is meant to be comparable with the direct calls.

Outside this file, the command layer passes app.meshes to write_pov_export, write_polyray_file and tell_what_export_left_out. The POV-Ray render test writes its swept and extruded meshes through the same store it then exports with, so the export sees what was just written. The camera-include tests use either a local store or the session's. The header forward-declares the class so its prototypes can name it, and test code that builds a store includes the mesh header.

The benchmarks themselves only report medians. What a test should pin down is the behaviour they rely on. Exporting twice with one store after touching the mesh file reads it once and reuses it once. A fresh store always reads. view_camera given a warmed store does not read the file again. The exported text should be identical whichever store is used.